Today, looking up a live property on an XML object with the flag that asks for a missing XML child element to be made does nothing extra, so the flag goes unused. Scripts that assign to a child that does not exist yet should get that child element created, as E4X requires.

Right now findLiveProperty looks the name up through live->findProperty. On a status of 0 it links a LiveObjectProperty, and on any status other than kNoSuchMember it reports the error. The flags argument is cast to void, and a comment notes that 0x80 should make a missing XML child element once the XML classes exist. Those classes are arriving now (XMLObject, XMLList, the for-in path over XML items, the codegen for descendants and predicates), so the flag can finally act.

My plan is to include the e4x XMLObject header and, when the lookup succeeds, kFindMakeXMLChild is set and xmlClass is present, call ensureXMLChildElement(*this, symbol) before linking the property. The returned property then sees the child that was just made. Gating on xmlClass keeps ordinary live objects unaffected. Non-zero statuses still go down the old path. A test should check that a lookup with the flag on an XML object creates the child, and that a lookup without the flag leaves the tree as it was.